The track list reader and writer have several gaps. A file that Notepad saved with a byte-order mark, in UTF-8 or UTF-16, does not read cleanly. A single enormous field is kept whole, which can stall start-up and repaints. Pointing the reader at a FIFO or a device such as /dev/zero can hang it. The writer saves values containing double quotes, which then split their fields on the next read. Temporaries left by an interrupted save pile up next to the list. Failed saves can also report "Unknown error". All of this should be fixed and covered by tests.

The parser decides the encoding once per file. On Windows it decodes each field through decode(). Elsewhere it checks isValidUtf8 over the whole buffer and then uses either QString::fromUtf8 or decodeCp1252 per field. Nothing looks at the first bytes for a byte-order mark. A UTF-8 mark therefore ends up glued to the first path, or is handled however the default UTF-8 decoding happens to treat it. A UTF-16 file reads as junk, because its NUL bytes are taken as data. Worse, Windows-1252 bytes after a UTF-8 mark could still be guessed as Cp1252 when the mark should settle the question.

I want only the very start of the file to count as a mark. The mark is stripped there. A UTF-16 body is turned into UTF-8 once, and the file is then treated as UTF-8 on every platform. Anywhere else, U+FEFF is data and must survive. That is why per-field decoding has to keep an initial BOM rather than drop it. The round-trip case with a path and a name both led by U+FEFF pins this. So does the parse row where the mark sits inside a quoted name. I also want rows for UTF-16 in both byte orders, built with explicit lengths because of the embedded zeros, and for a UTF-8 mark followed by bytes that must be read as UTF-8.

For size I cap a value at 32 Ki characters. I cut the bytes first, at four per character, so a huge field is never decoded whole. I cut again after decoding, backing off one unit rather than splitting a surrogate pair. The test feeds a 15 MiB field followed by a normal record. It expects exactly 32 * 1024 'n' characters and the second record intact, which shows the parser resyncs after the oversized field. A separate row records that quotes inside unquoted fields are kept as read, matching what the editor form shows.

Since such quotes can be read but not written back, the writer must refuse them. The header gains a helper listing the slots that hold a quote. write() then fails with an error naming the tracks one-based, so slots 2 and 6 appear as "Track 3, 7", and the old file is left byte-identical. The editor-side test checks the message box text and that the editor stays open. In failedSaveKeepsOldFile I tighten the failed-save check. The error must not be the generic "Unknown error", which probably means the real cause was never copied from the failing call.

Reading must not block or balloon on files that are not regular files. On Unix the test makes a FIFO at the list's path. It expects an empty result, not a hang, and the same for /dev/zero, so read() needs to check the file's kind before opening it, not just whether it opens. Here the test file needs sys/stat.h for mkfifo, guarded by Q_OS_UNIX.

Finally, saves go through a temporary with a six-character suffix, and a killed save leaves it behind. A function that removes stale temporaries, called from Form_Load before the read, should delete only names of exactly that shape that are older than some margin. The test backdates files by two minutes. A fresh one may belong to a save still in progress, and a ".bak" or a seven-character suffix is the user's own. The test expects a count of 1 and checks the exact set of files left.